The benchmark that runs the kernel with the whole effect chain switched on keeps its own hand-written table, and that table pairs each parameter index with a field of the effect parameters. The kernel, the effect chain and the parameter serializer each keep a similar list of their own. If a parameter is added or renumbered, those copies drift apart without anyone noticing. The benchmark should drive the kernel from the same single description of which index feeds which effect field that the kernel itself uses, so that it cannot disagree with the kernel.

Right now BM_KernelWithWholeChain builds a vk_fx_params with everythingOn(). It then lists eighteen pairs of a VK_P_* index and the matching field of p. After vk_reverb_build and vk_reset, it pushes one VK_EVENT_PARAM_NO_RAMP event per pair. The list is a copy of the mapping the kernel applies when it fills vk_fx_params each frame, and that copy already differs: it leaves out filterType. Meanwhile the kernel is moving its parameter defaults and the chain's field-to-index mapping into params.h. That header has a vk_fx_reads table whose entries carry an index, a pointer-to-member field and a source (current ramp value or last received value). The kernel unrolls that table to read its parameters.

So the benchmark should include params.h and loop over vk_fx_reads. For each entry it pushes an event with read.index and p.*read.field. That takes out the local table entirely. The source flag does not matter here, because every event is a no-ramp set, and that is what the old loop did too.

One difference is that every field in vk_fx_reads is now sent, so filterType is probably included as well. It takes whatever value everythingOn() gives it, which the old table never pushed. I should check that everythingOn() sets filterType on purpose and does not leave it zero by accident, and that pushing it does not change what the benchmark measures. vk_fx_reads has to be usable from C++ with pointer-to-member fields, which the kernel's template already relies on. The event ring has to hold all the entries before the drone event. This is a benchmark, so there is nothing to assert. A check worth keeping elsewhere is that vk_fx_reads covers every vk_fx_params field exactly once.